Importing a small SVG built from nested <use> elements, each group using the one before it twice, can hang for minutes when the root <svg> has no viewBox. A file of about 2 KB asks for millions of instances. Such files should open at once, with or without a viewBox, and still report a valid drawn area when no viewBox is given.

In withoutText, the filter that strips text, images and foreignObject before Qt SVG sees the file, the root element is checked for a viewBox attribute, and that result goes into f.viewBox. Without a viewBox, Qt SVG measures everything drawn before drawing it, and it does this again for every instance of every <use>. Nesting makes that blow up even though the renderer produces few outlines. Adding a limit on nesting depth or a count of <use> elements would refuse legitimate files. My fix is to write the root token out myself and, when it has no viewBox, give it "0 0 1 1". Drawn onto its own viewBox, the drawing keeps its units whatever the viewBox says. The drawn area is then measured from what was actually drawn rather than taken from Qt's bounds. I still need to check that the code that sets area really uses the drawn outlines when f.viewBox is false. After writing the root I `continue`, so the name check never runs on the root.

The test builds 22 levels of doubled uses and loops over both cases, without and with a viewBox. It asserts the file reads ok and produces between 0 and 1000 outlines. When there is no viewBox, it also checks that area is valid.